When the user answers the prompt for a user-defined terminal command, the command bar writes the new text straight into the shared telnet settings. Settings should change only through the window's settings hub, so other parts of the app see the update consistently.

Today `userCommand(which)` hands back a mutable reference into `m_settings.Telnet.User1` or `User2`. The dialog's `textValueSelected` handler assigns through that reference, then reads the same slot back to compare it with the fallback and send it. That means the command bar mutates settings directly, bypassing the hub. I keep `userCommand` as a read-only accessor, now const returning a const reference. The handler works out the command once, with blank input falling back to `userCommandDefault(which)`, and emits a new `userCommandChanged(which, command)` signal. It then sends using the local value, so sending no longer depends on when or whether the store happens.

The page builder connects that signal to `hub->change`, which picks User1 or User2 by `which`. The target-SNR edits also write settings directly, so I am dropping those writes from that page as well. A test should pin two things: an empty or whitespace-only answer emits the default and sends nothing, and a real answer emits and sends exactly the text that was typed.